Reading a stored document's column through StoredDocuments copies the whole serialised document, often megabytes, one or more extra times before it is deserialised. Reading a large document should cost no more copying than necessary, and a missing row or column should still yield an empty value.

Today, when the document column is not already in the row, value() has storedDocument() run firstRow with "SELECT object FROM xmlobject WHERE id=" plus the row's id. storedDocument() then indexes the result with [documentColumn], which returns a copy, and value() passes that copy to _table.deserialise. For big documents that copy is the whole cost. I will build the query string once in a documentQuery(row) helper. value() will hand that query to a table-level storedDocument that can probably read and deserialise the blob where the database holds it. The GXDatabase readFirstBlob hook looks like the path for that, but I still need to check that the table uses it.

The member storedDocument() is probably still used elsewhere, so I am keeping it, but it will move the column out of the fetched dictionary through mutableDictionary instead of copying it. If firstRow gives back something that is not a dictionary, or the dictionary has no documentColumn, it returns an empty Value. Tests should cover four things: a stored document still deserialises to the same content, a missing id gives an empty value, a row lacking the column gives an empty value, and a row that already has the column is used as before.